The compiler rejects several BASIC statements with "@Compile_Err_Syntax_Err@", even when they are written correctly. Programs that use CALL, HELP, KEY, ON, STOP, MOUSE or the statement the compiler handles as TimeDl fail to compile for that reason alone. These statements should compile and behave as the interpreter does, so that ordinary programs using them build. The other statements that still give a syntax error, such as CONSOLE, CIRCLE, PLAY and LOCATE, stay as they are for now. LINE INPUT must keep working.

This file holds the fallback generators for statements the compiler does not support yet. Each one, for example GenProcConsole, GenProcCircle or GenProcPlay, takes a TToken and calls RaiseCompileError("@Compile_Err_Syntax_Err@"). GenProcLine is the only one with real logic: per its comment, it tells LINE INPUT apart from the LINE statement by the word that follows LINE. Seven of the stubs are the ones I need to replace: GenProcCall, GenProcHelp, GenProcKey, GenProcOn, GenProcStop, GenProcMouse and GenProcTimeDl. Today any program using one of those statements stops at compile time with a syntax error, even though the statement is valid.

The cause is simple. The dispatcher sends these keywords to handlers whose only job is to refuse them. I am writing real code generation for the seven statements, and it will live with the other working generators rather than in this file of refusals. Since each is a member of TCompiler, it can only be defined once, so the stub has to go wherever the real body is written. If I kept the stubs, the build would probably fail with duplicate definitions. If instead I wrote the real bodies here, this file would mix finished statements with placeholders and stop being a clear list of what is still missing.

I thought about a smaller step: have a stub forward to some shared helper, or give it a short body that does nothing. That would hide unsupported behaviour behind code that looks like it works. A statement such as ON, which branches, or STOP, which ends execution, would then quietly do the wrong thing at runtime instead of failing clearly at compile time. A full implementation, with the stub deleted, keeps an honest rule: if a generator is still in this file, that statement is not supported.

There are edge cases. ON probably covers several forms that the new generator has to parse and route, and any form it cannot handle should still raise a compile error rather than emit partial code. The same goes for KEY and MOUSE if they have sub-forms. GenProcLine stays exactly as it is, so LINE INPUT is unaffected. The other stubs, including GenProcColorAt, GenProcGetAt, GenProcPutAt, GenProcPoint and GenProcRun, keep raising the syntax error.

Other parts of the project need a look as well. The new generator definitions have to be added to the build with signatures matching the TCompiler declarations. Any runtime support the emitted code calls has to exist. I should also check that the keyword table still points CALL, HELP, KEY, ON, STOP, MOUSE and the TimeDl statement at these same member names. If some statement needs a different keyword mapping, the header declarations may need to change too.

For tests, I want a short program for each of the seven statements that compiles without the syntax error and behaves at runtime the way the interpreter does. ON needs one case for each form, and STOP must end execution at the right point. I also want regression checks for the statements that are still unsupported: CIRCLE or PLAY, for instance, should still fail with "@Compile_Err_Syntax_Err@". Finally, both LINE and LINE INPUT should still compile correctly.